River reads accept a discharge reading whose timestamp is later than now. Such a reading always looks fresh, so it would never go stale. A reading stamped ahead of the current time should give no river read at all, the same way level and temperature gauges already treat it.

River reads currently seem to judge a discharge reading only by whether it is fresh. That check probably looks at age alone, so a timestamp in the future passes it and keeps passing it. The level and temperature gauges have just been given the same guard: a reading must be fresh and also not stamped after now, through a check built on `notAfter`. The river path probably needs that same combined check wherever it decides freshness. Reusing it is better than adding a separate tolerance window here, because it keeps every gauge source consistent. A reading stamped exactly at now should probably still count.

The test should use a stamp with a local offset. That way the comparison is made in absolute time, not against the clock text. For the Manatee River gauge I answer a discharge of 90 at 2026-07-15T14:00:00-04:00, which is 18:00Z. With now set to 16:00Z, that reading is two hours ahead, so `riverReads` should come back empty.